When a write or size change fails partway through an operation on an mDirectFile, the file is left holding some of that operation's writes and missing others. The writes after the failure may still reach the disk, so the result is a mix that belongs to no consistent state. Callers need an operation that fails to leave the file exactly as it was before the operation started: the same bytes, the same size and the same logical end. Any earlier successful calls must stay intact, and the handle must stay usable and closable afterwards, so the file can be reopened and appended to.

Today every path to the OS that changes bytes, FlushWrites for gathered writes and WriteAt for direct transfers, calls qm::os::WriteAt itself and only sets writeFailed_ when it fails. SetPhysicalSize calls qm::os::SetFileSize the same way. Nothing keeps what a write overwrites or what a cut removes, and nothing stops later writes once one has failed. So a failed operation cannot be taken back. That is the cause of the half-written files.

I want an undo mark in the header, built from MarkUndo, UndoToMark and DropUndoMark, plus an AllOrNothing template that wraps a callable. While a mark is set, every change first copies the bytes it replaces, but only below the size the file had at the mark. Anything at or beyond that size is simply cut off by the undo. I prefer this to keeping a full copy of the file, because only the touched ranges cost memory. I also prefer it to a journal on disk, which would add a second file to manage. To make sure nothing slips around the mark, I route both write paths through one private WriteToDisk. SetPhysicalSize does the same keeping before a cut, through KeepForUndo.

There are several edge cases to handle:
- After the first failure while marked, every later write or size change is refused outright. The file then never holds more of the operation than the writes before the failure.
- If KeepForUndo cannot read the bytes, or the range exceeds a uint32_t, the change is refused, since it could not be undone.
- The range to keep stops at the lower of markSize_ and diskSize_, so bytes that an earlier cut already kept are not kept twice.
- MarkUndo flushes the gathered writes first, because they belong to the marked state.
- UndoToMark discards pending writes and the read window, and writes the kept ranges back newest first. It then sets the size from what is actually on disk, since a failed write may have extended the file, and restores markEnd_.
- Close drops the mark.

The test should run many random rounds of writes inside and beyond the end and resizes in both directions under MarkUndo, with write faults injected. It should check that after a failure each later call returns false and leaves the file size unchanged. After UndoToMark, the file must match the marked image byte for byte and GetEnd must equal the marked end. DropUndoMark must keep all the writes.